File names that begin or end with spaces are altered as the list is read: the read-ahead gets trimmed names that don't match the listed files, and the report of lost files shows a different name. Every path should be taken exactly as listed.

Right now `ImportFiles` takes `rows.PeekRows()`, trims each entry, and hands those strings to `components_.ExpectImports` so the files get read ahead. The comment there says the run itself "still goes by the rows", so it probably passes the untrimmed text to the importer. When a name has a leading or trailing space, which some file systems allow, the read-ahead then expects a name the run never asks for. Its work is wasted, or it reads a different file with the same trimmed name. `ListFilesLost` has the same fault in its `text` lambda: it reports the trimmed text, not the name actually tried.

I'll drop the trimming in both places and not add trimming to the run. Trimming there would make real names impossible to convert. A row with stray spaces is now taken literally. If that file doesn't exist, the import fails on that row, and the lost list shows the row's text as it stands. Out-of-range rows still fall back to "row N". A test should use a file whose name ends in a space. It should check that the read-ahead is asked for that exact string and that a lost file is listed with its spaces kept.